The TCP form is wired to the whole distribution form, and it also pulls in the app hub header. All it ever uses from that form is writing "TCP: "-prefixed lines to the log. As the serial line logic moves out of the distribution form, the TCP side should need nothing beyond a log destination. That way it can be built and reused without the distribution form or the hub header.

Today TTCPForm takes a TDistForm* in its constructor and keeps it as DistForm. Its Log method calls DistForm->AddLogLine with the text prefixed "TCP: ", encoded as UTF-8, with true as the second argument. In this file that is the only use of DistForm, so the dependency is much wider than the need. The include of bridge/DistUnit.h is there for it. The WM_SV_TCP_* message ids now live in the TCP header, which probably makes the Hub.h include unnecessary here, though I still need to check nothing else in the file needs it. The RS form is getting the same treatment, taking a TLogSink plus a TLine for DeviceOk. So the sensible move is to narrow the TCP form to a TLogSink* as well, not to introduce a separate callback.

I'll change the constructor and member to a TLogSink* LogSink, and include bridge/LogSink.h instead of the two headers. Log keeps the same prefix and flag. Every place that constructs TTCPForm has to pass the log sink instead of the distribution form, and those call sites still need a look. A test should check that a TCP log message reaches the sink as "TCP: " plus the text, with the flag set to true.